When a batch of items is read from an instance through the C interface, every distinct string in each page is copied a second time into the batch's own text store, even though the page has already decoded its string table. For pages that name large texts, this doubles the memory and the copying. C callers should be handed the page's decoded strings in place, without that second copy.

Today kv_items_read_instance walks the page's items. It keeps a per-table vector of copies, indexed by string index, and the first time an index is named it copies that string into batch->texts, which makes it NUL-terminated. The ItemTable keeps its strings as separate std::string values. The decoded table is then thrown away once the page is gone, so the batch has to own copies. Since the table already holds each string once, I can store the strings in the table end to end, each followed by a NUL, and expose c_str(k). The batch then only has to keep the tables alive: it can push item.texts.table() into a vector of shared_ptr whenever the table changes, and point row.content straight into it. The copies vector goes away.

ItemTexts::operator[] then returns a string_view, so any caller that relied on a std::string reference needs a look. A text with an embedded NUL will appear cut at that NUL in C, as it already did with the copies. Tests should check that each row's content equals the decoded text. They should also check that items naming the same string share one pointer, and that the pointers stay valid after the page and workspace read are gone, for as long as the batch lives.